Sanitizer builds fail to compile the table that pairs each surface pixel format with its conversion function. The compile-time check that the table lines up with kPixelFormats compares function pointers against null. Some compilers do not treat that comparison as a constant expression when sanitizers are on, so the check cannot be evaluated there. The check still needs to catch the same mistakes in every build: a format whose kind does not match, or a function set for the wrong kind of conversion. Rows with no function of their own must still have none.

Right now each Converter row holds a kind, a Widen pointer and a DxtDecoder pointer, built by aggregate initialization. The block formats spell out an explicit nullptr for the unused widen slot. The constexpr function converters_match_formats walks kConverters next to kPixelFormats. For each index it checks that the kinds agree. It also checks that "conversion is Uncompressed" matches "widen is non-null", and that "conversion is Blocks" matches "blocks is non-null". Those two pointer-to-null comparisons are the problem. In the sanitizer builds the compiler will not fold a function address's nullness in a constant expression, so the static check breaks.

Keeping constexpr evaluation is the easy part. Comparing the pointer to a known function would hit the same limit. I would rather have the row record, as plain data, which conversion its function serves. I am adding a PixelConversion field that defaults to Unsupported. Three constexpr constructors set it. A kind alone leaves it Unsupported. A kind plus a Widen sets Uncompressed. A kind plus a DxtDecoder sets Blocks. Overload resolution on the pointer type decides which one applies, so the field always agrees with the pointer that was actually stored and cannot drift. The block rows no longer need the leading nullptr; they just pass the decoder. The existing two-argument rows like pixel_runs::rgb pick the Widen overload unchanged. Rows with only a kind, such as CustomRawJpeg and Other, pick the one-argument constructor.

The check then becomes: if the format's conversion is Uncompressed or Blocks, serves must equal it. Otherwise serves must be Unsupported, so a format converted some other way, like jpeg, has no function of its own. That keeps the old two-sided rule, where a missing function and an extra one are both errors. One edge case is that a Widen constructor called with a null pointer would still claim Uncompressed. The rows give real functions, so I accept that.

Call sites that read widen or blocks probably don't change, but they are worth a glance. The test that matters is the static_assert itself. It has to build under both normal and sanitizer configurations. Swapping one row's function type by mistake should still fail the build.